When a MIDI file has a tempo event on every beat and the player's scheduler passes come on their own fixed schedule, for example every few milliseconds, rather than at the deadlines the playback thread asks for, the song drifts. Each tempo change seems to be taken from the pass that performs it, not from its tick, so every later event slips by that pass's lateness, and the slips add up. Every event should fall due at its exact time in the tempo map and go out at the first pass at or after that time, however the passes are spaced.

The regression test EventsFollowTheTempoMapWhateverThePasses drives the player only through runByDeadlines, with one forced stall done by tickAtUs at stallToUs. It covers a 100 ms stall just before a 250 to 125 BPM change, and a tempo event on every beat with a stall from 5 s to 5.1 s. Both cases run the passes at the thread's own deadlines, so a pass always lands exactly on a tempo event except during the stall. What goes untested is a host that ticks on a fixed period. There every tempo event is performed a little late, up to one period. If the player rebases its clock on the time of the pass that performs the change rather than on the change's time in the tempo map, each beat adds up to one period of error. The stall cases cannot show that, because there the lateness happens once. I still need to check exactly where the player sets its tempo anchor, but this is probably the cause of the drift.

The fix belongs in the player: the anchor of a tempo change has to be the change's own time, worked out from the previous anchor and the ticks between them, never "now". The test should state the general rule once instead of handling each case apart. The rule is that a note falls due at its tempo-map time and goes out on the first pass at or after that time. A separate fudge for stepped passes would only hide the bug.

So I add a stepUs field to Case. When it is zero, passes follow the deadlines, with the stall as before. When it is nonzero, the test calls tickAtUs every stepUs from 0 up to 60 s, or until Playing goes false. The slowDown case gets stepUs 0 and keeps its stall. The every-beat case splits in two: one with passes every 5 ms (5000 µs) and no stall (stallFromUs and stallToUs both 0), and one at the deadlines that keeps the 5 s to 5.1 s stall.

The expectation comes out as a single formula. First take the later of dueUs and stallToUs, because a note due inside the stall goes out at the stall's end; this replaces the old EXPECT_EQ branch. Then, when stepUs is set, round up to the next multiple of stepUs with integer ceiling division. A note due exactly on a multiple stays where it is, and with stallToUs 0 the max leaves dueUs alone. The tolerance stays at 1 µs through EXPECT_NEAR, to absorb rounding in the tick-to-time conversion. It must not be widened, or the drift would slip back unnoticed.

One edge is that the stepped loop stops at 60 s even if Playing stays true, so a missed late note would show up as a wrong usOf result rather than as a hang. The 60 s cap has to cover the whole every-beat song at 5 ms steps. I should confirm that beatNotes ends well within it. The comment above the test should be reworded to name both kinds of pass: a stall at a tempo change, and passes that come on their own schedule.